The standard-times reader (Span and Day) and ReadDeduction report failure by returning an empty optional and writing the reason through a QString* error argument. Callers can forget to pass a buffer or to read it. In the leave services code this pushes callers into throwing LeaveFailure. These functions should hand back the value or the failure message as a single result, the same way the clash check is moving. Error texts and behaviour should stay as they are.

Right now the header declares Span, Day and the private timesOf as returning std::optional, each taking a QString* error. ReadDeduction does the same. When a day's slot lacks one of its four standard times, or there is no slot at all, timesOf writes a message into *error and returns nullopt. The callers then check the optional, read the string and throw LeaveFailure. The value and its reason travel apart, which is easy to get wrong. LeaveClash::HasLeaveOnDays is being moved to ValueOutcome from platform/values/Outcome.h, so I'll use that type here too instead of inventing a second pattern. I'm not choosing a struct that just bundles optional plus string.

In this header I include Outcome.h and change the signatures to ValueOutcome<std::vector<DayStandardTimes>>, ValueOutcome<DayStandardTimes> and ValueOutcome<Deduction>. I also drop the error parameters and reword the comments. The implementation builds failures with Outcome::failure<Times>(...) and successes with Times::of. The Chinese messages keep their wording, and an invalid or reversed range still gives an empty, successful span. ReadDeduction's definition needs the same conversion, which I still have to do. The leave services callers switch from throwing to returning failed<LeaveDays> in daysOf and ValueOutcome<bool>::failedAs in deductsOf. Tests should check three things. A missing slot and an incomplete slot each fail with their exact message. A reversed range yields no days without failing. An unknown holiday code still produces kUnknownLeaveCode through deductsOf.